When the update service address is missing or invalid, the update check tells the user to check their internet connection and try later. That is misleading, because the real fix is in the settings. The message should name the settings file, the program's "Aggiornamenti" section and its keys (Servizio, Accesso, PaginaDownload) with what each holds. A blank download page should not open an empty address. It should give the same guidance.

Today, when IndirizzoInterrogazione returns an invalid URL, ControllaAggiornamenti passes its motivo to TestoConnessioneFallita. That appends "make sure you are connected… try later", which is wrong when the setting is absent, blank, whitespace, a non-https scheme, or has no scheme. Also, after the user says yes to a newer version, the download page setting goes to Apri_FileAssociato unchecked, even when it is empty. I want a second message builder alongside TestoConnessioneFallita. It takes the motivo, the program title and the settings file path, and then spells out the section and the three keys using the existing constants, so the text stays in step with them. The caller passes SettingsStore::instance().filePath(), so the text itself does not depend on the store. I also add a short motivo for a blank download page.

The caller has to trim the page setting and stop before opening when it is empty. The header comment that says "reports that it cannot connect" needs updating. Tests should pin down the exact text for each invalid service case, the critical icon, that no request reaches the service, and the blank or whitespace page case after a "Si" answer.